Device transfers are not written to the log today, so while the programming form is open there is no trace of what went to and from the device. Transfers by devices made while the form exists should appear in the log as "D" lines. No logging hook may survive after the form or the library goes away.

When the form creates its window, it binds two hooks to the global logger: FormLogHook and ProgramFileLogHook. Its destructor clears both. Devices write their transfers through TDevice::DefaultLog(), and I bind that to the logger as a diagnostic hook in CreateWindowAndControls, in the same guarded spot where the other two hooks are bound. That way it only happens when GlobalLogger() exists. This means the file needs tessaro/device.h. I do not give each device its own log handle, because the default log is the single point every device already reaches.

The tricky part is teardown. The destructor has to clear TDevice::DefaultLog() next to the other hooks. Otherwise a device that outlives the form would log into a dead target. At process end, DllMain skips deleting the form, so the destructor never runs. The DLL detach path therefore clears the same three hooks itself before FreeGlobalLogger. A test should check two things. First, a device transfer made while the form exists yields a "D" line. Second, after the form is destroyed or the library detaches, nothing reaches the freed logger.